An AQC-ALE call made with linking protection switched on has no coverage in the AQC simulation tests. We need a test showing that such a call goes out, that the transmitter is released after each frame, and that the called station, holding the key, reads the call and answers it without protection errors. Protected operation is easy to break without noticing, because a stuck PTT or an unread call would otherwise go unseen. The header comment should also list this behaviour.

The AQC simulation tests cover the ACK/NAK exchange, link termination that clears both ends, and the command monitor tracing AMD words. None of them set up stations with linking protection. The fixture's stations() helper probably takes a flag that enables protection, and I will call it with true. The run() helper drives a scenario for a given length of time, and the resulting SimRun gives timestamps through at(station, text, after), occurrence counts through count(), and a keyings_released() check. The danger I want to catch is a protected AQC frame that keys ALFA and never unkeys it, or that reaches BRAVO in a form it cannot decipher.

The test runs for 40 and does not pass extra events, so it relies on ALFA's own calling. It finds the first "PTT now ACTIVE" on ALFA after 10 and asserts that it exists, then requires a "PTT now RELEASED" after that moment. It also requires BRAVO's "STATUS 1: RESPONDING" after that same moment, which shows the enciphered call was read. The whole run must contain no "LP ERROR" lines, and every keying must have been released. Anchoring the RELEASED and RESPONDING checks to the keying time avoids matching anything from startup. I will also add protected calls to the header comment's summary of AQC-ALE behaviour. Any code fixes this test exposes, probably in the protection or PTT handling, still need a look elsewhere.